When a table in another database file is linked and rows are written through the link, the other file's engine-held rules are not applied. These are Required fields, AllowZeroLength, a text field's size, a key that must not be Null, and field validation rules with their validation text. A write that the other file would refuse if made directly can succeed when it goes through the link. Rows written through a link, by SQL or through a dynaset, should meet the same rules and fail with the same DAO errors and messages. The other file's data should stay unchanged when a write is refused.

A link to another file is reached through a virtual table, FileTable. When the table is opened, it connects to the source file, works out which column serves as the rowid, and builds a quoted source name and a column list for its reads and writes. The file header says constraints, relations and rules that SQLite's schema itself enforces in the other file already refuse writes with their own DAO errors. Duplicate keys probably fall under that. Other rules live in the engine rather than in SQLite's schema: Required, AllowZeroLength, text size, a key's Null, and validation rules. The link's connection knows nothing about these, so a row written through it skips them.

I plan to have the link's own connection check these rules itself. RowRules already describes them for the engine's own tables. I'll add a way to render them as TEMP triggers for a given TableSchema, which I'm calling LinkTriggersSql. When FileTable opens, it loads the source table's schema through Catalog on the opened connection and runs each trigger there. TEMP triggers stay private to this connection. They don't alter the other file, and another program opening that file won't see them, which is what a link should do. The other approach would be to repeat the checks in the vtab's update path in C++. That would duplicate RowRules logic and could drift from the DAO errors and texts it already raises. Triggers raise errors through SQLite, and storage/Errors.h carries those back as DAO errors. If LoadTable finds no schema, I install no triggers and keep the plain link behaviour. I should also check that reopening the same connection won't fail on triggers that already exist, probably by creating them with IF NOT EXISTS. The file header comment needs a paragraph stating this guarantee.

Several edge cases matter. An UPDATE that sets a Required column to Null must fail, not just an INSERT. A validation rule must carry its ValidationText as the error description. A dynaset's Edit/Update path goes through the same vtab and should be refused the same way. After a refused write, CancelUpdate must still work cleanly.

The test changes the source's Customers table directly. It makes Name Required and gives City the rule "<> 'Atlantis'" with the text "No such city.". It then links the table as Clients and records the source rows. Each refused statement gets its own expected error: a duplicate key gets errDuplicateKey, a missing key gets errKeyNull, a missing Name gets errRequiredNull, a name longer than the field gets errFieldTooSmall, setting Name to Null gets errRequiredNull, and setting City to Atlantis gets errFieldValidation. After the last refusal, the error description must be "No such city.". A dynaset edit setting City to Atlantis must fail at Update with errFieldValidation, and CancelUpdate must then succeed. At the end, the source rows must equal the recorded rows, so no refused write leaks into the other file.